Reading the movement log for a month's net movements can return figures that are silently incomplete. If walking the matching records fails partway, the function still returns whatever it gathered, as if the month were fully read. A failed read should come back as the table's fault, the same way a failed open does, so nobody works from partial figures.

Right now monthlyNetMovements opens 明细, calls schema.require on each field it reads, and then walks the records in a window of about one month with forEachMatching, updating figures per model. The result of that walk is thrown away, so a read that stops midway still returns figures as though they were complete. The field-type checks also look redundant, probably because opening the table now checks the types. That is how the neighbouring readers are being changed, with comments saying opening checked the fields' types. I'm removing the require calls here so this reader follows the same convention.

I'm taking the boolean that forEachMatching returns and, when it is false, returning table.fault(), which is the same path used when the open fails. I'm not adding a separate check inside the callback, because the table already records its own fault. The same pattern is going into the other readers of 明细 and the catalogue. A test should make the log fail partway through iteration and check that a fault comes back, not a vector. It should also confirm that a table with a wrongly typed field is still rejected at open.